Algorithm rows 217 and 218 ("Atf22v10cz") in the second-stage table have no implementation behind them, so selecting an ATF22V10CZ device does nothing useful. These rows should run a real ATF22V10CZ algorithm, so that the part can be programmed like the neighbouring ATF16V8CZ and GAL parts.

In kSecondStage, rows 217 and 218 are written as raw initializers with a nullptr factory. The other PLD rows in the table are built with AlgoRowOf<T>. I wire both rows to an Atf22v10cz class the same way, through AlgoRowOf<Atf22v10cz>, and include its header. I keep the ids and names unchanged, so AscendingAlgoRows still holds. Both ids map to the same class, so the class probably needs to tell the two variants apart by its configuration and not by its type. That still needs a look.

The new algorithm has to drive VCP1 and VCP2 to a 5 V supply. The ramp comment says a ramp starts at DAC step 41, so a lower target stays unset unless it is set directly afterwards. RampVcp1 and RampVcp2 currently sit in GalBC only, so I move them into AlgoBasePld as protected helpers. Then GalBC and the new class share one copy instead of duplicating it. A test should check that rows 217 and 218 now produce a non-null Atf22v10cz instance. It should also check that GalBC's ramp behaviour is unchanged after the move.